In `restore`, the test for whether a name's current occupant was produced by the interrupted attempt is written out twice, in the folder check and again in the delete loop. The copies could drift, and the folder-check message is split awkwardly across string literals. The condition should be stated once and named, and the comments should say plainly what each step means. Behaviour must stay exactly the same.

Right now `restore` has an `aside` lambda that checks whether a name is in `examined.journal->names` and still exists in the previous folder. It then repeats `aside(name) || !examined.journal->names.contains(name)` inline in two loops. The first loop refuses with "is a folder, not a file of results; nothing was changed" if such a name is a folder in the live folder. The second loop deletes whatever stands under such names. The repeated expression means "whatever is under this name now was made by the attempt", so I'm giving it a name, `made`, built on `aside`. Both loops then use it, and the intent is easier to read. I'm keeping the folder check as its own pass before any deletion rather than merging the loops. That order is what lets restore promise that nothing is changed when a folder is in the way. I'll also reword the comment on `aside` so it says the file is still set aside.

The returned message text stays the same, now on one literal. Nothing else should need to change. Existing tests should still cover two cases. First, a folder under a result name gives the error and leaves every file in place. Second, names not in the journal, or still aside, are deleted before anything is moved back.